The clock and FPS digits in the screensaver overlay should be drawn with the glyph size, placement and tint that the saver works out for the current frame. Today the overlay reads that information from its own stored state instead, so the numbers on screen can disagree with the layout the saver asks for, for example after the colour or digit size changes. Each frame's overlay should follow exactly the layout the saver hands in. It should keep showing or hiding the clock and FPS readout, and keep the 12/24-hour choice, as the settings say.

Right now `Overlay::draw` takes only the device, the `OverlaySettings` and the fps value. It still passes `layout` to `clock_glyphs` and `fps_glyphs`, and `draw_glyph` builds the tint from unqualified `red`, `green` and `blue`. It also sizes each quad from `layout.glyph_width` and `layout.glyph_height`. So the geometry and the colour come from something the overlay holds, probably members, and not from the layout `ForestSaver::render_frame` computes each frame through `overlay_layout()`. Above it, `SaverGraphics::draw_overlay` takes an `OverlayLayout` plus an `OverlayContent` bundle, and nothing shows the per-frame layout reaching the glyph drawing.

I want the layout to be an explicit input. `draw` and `draw_glyph` should both take a `const GlyphLayout&`, and the colour should be built from `layout.red`, `layout.green` and `layout.blue`. Copying the layout into the overlay whenever it changes would also work. But that keeps two copies that can drift apart, and passing it per call leaves one source of truth with the saver. So `draw_overlay` becomes (GlyphLayout, OverlaySettings, fps). `render_frame` passes `overlay_layout()`, an `OverlaySettings` built from show_time, clock_24h and show_fps, and `fps_value()` on its own. `OverlayContent` probably becomes unused, and any stored layout or red/green/blue on `Overlay` needs a look to see whether anything else still reads it.

The rest stays the same. Alpha is still forced to 0xFF. A glyph whose archive entry is missing is still skipped. The render-state sequence and the injectable `clock` hook are unchanged. A test with a fake device should draw using a layout with distinct red, green and blue values and a distinct glyph size. It should check that the written quad carries that colour and those dimensions. It should also confirm that turning off show_time or show_fps suppresses the matching digits.